Every kind of shape currently has its own wrapper function that builds the shape's XML and then places it into a slide or target. Each wrapper only forwards to the one shared placement step, and all of them repeat the same code. I want these pass-through entry points gone. Callers should build a shape's XML and then place it through the single shared insertion path. That way placement has one definition, and each shape module only has to produce its markup.

Every shape module wraps its fragment builder the same way. add_table_to_slide_xml calls add_shape_to_target_xml with InsertionTarget::slide() and a lambda that runs table_shape_xml. The text box, freeform, auto shape, connector, connected-connector and picture wrappers follow the same pattern. The placeholder wrapper is different because its lambda also picks a free shape name. I'll remove the table wrapper together with its header declaration. The comment on that declaration describes the placement rule, including the "slide XML is missing </p:spTree>" error, and that rule belongs to add_shape_to_target_xml, so it should not be lost.

The other option is to keep one thin wrapper per shape. That doubles the API and leaves placement with several entry points. Callers that used add_table_to_slide_xml now need to call the shared insertion with table_shape_xml directly, and every call site still needs checking. summarized_table_count and table_shape_xml do not change. Tests should exercise table insertion through the shared path. They should confirm that the new frame comes last in the tree, before any trailing extension list, and that the missing-</p:spTree> error still appears.